While a project is running, closing the code editor window always asks whether to stop the run. Closing should simply hide the editor and let the run continue until the user presses "Стоп". The stop question should come only when closing would end the program or when there are uncommitted edits.

Right now TFCodeEdit::closeEvent checks windows_.run->running() first and, whenever a run is active, ignores the event and asks "Выполнение проекта не закончено. Остановить его?". That happens even when closing would only hide the editor. Hiding the window does nothing to the run. Only two things conflict with it: ending the program, which happens when the main window and the calculator are hidden too, and settling uncommitted edits. So the question is only justified in those two cases.

Inside the running branch I add an early exit. When windows_.closingEndsProgram(this) is false and hasUncommittedEdits() is false, I accept the event, hide find_ as a normal close does, and return. Every other case keeps the existing question path. I also update the header comment to match. The run test should close the editor during a run, then check that the editor is hidden, the run is still going, and no question was asked. After that, "Стоп" should still end the run.